The test plugin's editor never asks the host to watch a file descriptor, so host-side handling of POSIX fd support tied to the GUI lifecycle cannot be exercised. While the editor is open, it should have the host watch a descriptor that the test sets for reading, and stop watching it when the editor is destroyed. That lets us test registration and unregistration end to end.

Right now gui_create only reports whether the API and floating mode are supported, and gui_destroy does nothing. The plugin never touches the host's posix fd extension, so nothing drives a host's register_fd/unregister_fd path from editor creation and teardown. I want a test-controlled descriptor in Probe, an atomic int gui_fd defaulting to -1. gui_create registers it for CLAP_POSIX_FD_READ once the support check passes, and gui_destroy unregisters it. Keeping the value in the probe, and not having the plugin open its own pipe, lets the test own the descriptor and observe it. The -1 default keeps the existing behaviour for every other test.

A small fd_support helper fetches the host extension through instance_of and host_extension, and it yields nullptr if either lookup fails. Both paths skip quietly when the host lacks the extension or the fd is negative. I discard the register and unregister results, because a refusal shouldn't fail editor creation. One edge case: gui_fd is reloaded in gui_destroy, so a test that changes it between create and destroy would unregister a different descriptor. Tests should cover registration on create, matching unregistration on destroy, and no calls when gui_fd is -1 or the extension is absent.